The e2e helper code that wraps xdotool still uses one-line `if` and `while` bodies. Much of the codebase is being moved to a shared formatting style, and these helpers drift from it. They should match that style so automated formatting produces no noise, with no change in behaviour.

The helper `xdotool` runs the command through `popen`, returns an empty string if that fails, and reads output with `fgets` into a 256-byte buffer until it reaches the end. `visible_windows_titled` splits that output by line and keeps the non-empty ids. Both put a single-statement body on the same line as its `if` or `while`. Other code that is probably being reformatted at the same time, such as the startup test and the shell module list, has the same habit.

I am only moving each single-statement body onto its own indented line. I keep the bodies without braces, the same way the neighbouring reformatted code does, because adding braces would go past what the formatter does. The logic, the redirect of stderr to /dev/null and the title anchoring all stay exactly as they are. Nothing new needs a test. The existing e2e tests that rely on finding windows should behave as before, and running the formatter again on this file should change nothing.